Several test sources, and some other sources, do not match the project's automatic formatting rules. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up noisy reflows. Examples include an over-long Win32 call, an initializer list of expected tag names wrapped by hand, a declaration split even though it fits on one line, and switch cases indented differently from the formatter's style. I want these files to come out of the formatter unchanged, with no change to behaviour or to what any test checks.

The panel tests do not match the formatter's output. The expected tag list in the test of the thirty control types is wrapped freely, without column alignment. The action string in the test of value boxes holding long text is split over two lines although it would fit on one. In the drop-down test, the SendMessageW call that forwards CBN_SETFOCUS, CBN_DROPDOWN and CBN_KILLFOCUS runs past the line limit. From what fits and what breaks, that limit is probably about 120 columns. The same drift shows up elsewhere: long reinterpret_cast and SendMessageW expressions, a constructor initializer list, a for header, and case labels indented inside a switch where the formatter puts them level with the switch.

I am not tuning the formatter's settings to accept the current layout, and I am not reflowing lines by hand. I am running the existing formatter and accepting its output, including the column-aligned table it builds from the expected-tags initializer. That way the next run is stable and later changes produce clean diffs. The one thing I have to watch is that only whitespace and line breaks change. The expected vector must keep the same tags in the same order. The ActivateWindow literal must stay byte-identical, because the test compares it exactly, including the sink's last Edit. The WM_COMMAND arguments must stay the same, MAKEWPARAM(0, code) and the value window as the lparam.

No new test is needed. Every existing test should pass as before, which shows the reformatting is neutral. Beyond that, running the formatter again should report no changes in the touched files. Files I do not touch here may still need a look for the same drift.